The CLI decides in two places whether a command is a save job, and each place writes out the same comparison against ReadSave and WriteSave. If a save command is added or renamed, one copy could be updated and the other missed. The size check and the settings line would then disagree about the job. The rule should live in one place so that both always agree, with no change in behaviour.

Right now `check_sizes` and `run_cli` each compute `saveJob` by comparing the command against `CliCommand::ReadSave` and `CliCommand::WriteSave`. In `check_sizes` the flag decides whether a missing save size is refused unless the GB mapper row has a fixed save. In `run_cli` it only tells `settings_line` to leave the ROM size out for a GBA save job. The two copies are identical today, but nothing holds them together. I'll put the test in one small file-local predicate next to the other helpers, above `settings_line`, and call it from both places. In `run_cli` the local variable was used only once, so I can pass the predicate's result straight to `settings_line`. The thread code does something similar with its own job-type predicate. A broader idea like "sized by RAM" doesn't fit here, because the CLI only needs to know whether a command is a save command.

Behaviour must stay exactly the same. `DumpRom` and `flash-rom` still take the ROM paths, and the `WriteSave` branch in `run_cli` keeps its own explicit check. The existing tests should pass unchanged. They should already confirm that `read-save` and `write-save` fail without a save size on a cartridge with no fixed save, and that the settings line names no ROM size for a GBA save job. If those tests don't exist, they are worth adding.